Finishing a guarded write does not always hand back the signal mask the caller had. When no signal handlers were taken over, it unblocks every guarded signal outright, so a caller that was deliberately blocking hangup or termination finds them unblocked afterwards. Ending a guarded write should always restore the caller's prior mask and handlers, however the write began.

Right now end_guarded_write has two exits. When guarding is true, it ignores SIGINT to drop a pending one, restores each taken-over handler from guarded_previous, clears the flags, resets the interrupt cleanup, and restores mask_before with SIG_SETMASK. When guarding is false, it only clears the interrupt cleanup and then does SIG_UNBLOCK on guarded_set(). That second exit ignores what the caller had blocked before the write, so a signal the caller was holding back is suddenly deliverable. The fix is to use one path for both cases. The handler loop is harmless when nothing was taken over, since every taken_over entry should then be false, and setting guarding to false is idempotent.

The point I need to check is that mask_before is recorded on every path that starts a guarded write, including the one that leaves guarding false. Probably the begin or hold step fills it in, but if it is only saved when handlers are taken over, I must move that save first. A test should block SIGTERM, run a guarded write that does not take over handlers, and confirm SIGTERM is still blocked afterwards. A second test should confirm that a termination raised during the write is delivered at the end when the caller had not blocked it.